When a display text's string changes, the renderer shows the wrong glyphs. Too few are shown, or stale ones stay on screen, because the back-end re-copies only the vertices it is told about. A text cleared to empty still gets drawn and may render the whole buffer. Changed text should show exactly its new glyphs, and empty text should draw nothing.

When the geometry changes, EnqueueOutput gives the index buffer its batches and a batch count of mNumberOfQuads, marks the batches and the vertex data modified, and registers the drawable for update. It never tells the vertex buffer how many vertices are now valid. A back-end that re-copies only the stated vertex count therefore uploads a stale amount. The drawable is also enqueued even when mNumberOfQuads is zero, and an empty batch list can be read as "draw everything". I will set the vertex count to 4 * mNumberOfQuads next to SetDataModified. After the update block I will return early when there are no quads, so the update is still registered but nothing is drawn.

I could try to make back-ends treat zero batches as "draw nothing", but the fix belongs here, where the count is known. The test should run through texts like "ABA", "A B" and "". After each one it should check that the vertex count equals four times the quad count, and that the drawable appears in the frame only when there are quads.